Placing an article in a slot builds the strip's fields, and the special field, by deep-copying each of the article's fields through an object stream: store, then load back. On plates with many slots and fields this stream round trip for every copy is needless work. The plate's copy without fields goes the same way. I want these copies made member by member wherever possible. Each result must be exactly what storing and loading would give, including the precision and default quirks of the stream. Where that cannot be guaranteed, the stream path stays.

Today TArticolo::CreateStripFields and CreateSpecialField call DeepCopy on each TBaseField. I understand DeepCopy to mean a Store into a stream followed by a Load into a fresh object. That gives a faithful copy, but it costs a full serialisation per field, and sub-fields and attached fields are walked through the stream as well. The result carries no article, anchor or paint box, and the callers set those afterwards. I want a TBaseField::Copy that produces exactly that object without going through the stream.

A direct copy is only right when Store followed by Load would keep every member. That rules out a few cases, and each of them falls back to DeepCopy. The first is a field whose dynamic type is not exactly TBaseField, because a subclass stores more than I know how to copy. The second is a Text or GenGroup longer than TObjectStream::kMaxStringLength or containing a zero byte, since the stream would cut it or refuse it. The third is a Children or Attached list that is not exactly a TCollection, or that holds anything other than plain TBaseField items. The check has to recurse through children and attached fields. Copying part of the tree directly and part through the stream would be messier than falling back once at the top.

The direct copy then has to mirror Load's quirks, not just copy values. Zoom goes through the 80-bit extended format on disk, so I pass it through PackExtended and UnpackExtended to get the same rounding. StripPitch comes out as -1 unless Version is 1, which matches what Load produces. If hasChildren_ is set but Children is null, loading still yields an empty list, so I copy from an empty default TCollection. Lists keep their Capacity, because loading recreates them with the stored capacity. After the members are set, LinkSubFields has to run just as it does after a load.

Elsewhere, the two TArticolo call sites switch to the new copy. TPiastra::CopyWithoutFields gets the same treatment: a type-and-name check, then member-wise copying that includes the Zoom round trip, the zoom validity reset, and OutputType forced to 0 for version 0. It also needs TAnchorPoint::CopyWithoutFields, which recomputes ArticleIndex as storing would. The old stream path moves into CopyThroughStream and now also sets the outline aside while copying. That path const_casts the plate, which is acceptable because plates always live on the heap, but I need to confirm that no const plate exists anywhere.

A test should build fields and compare the result of the new copy against DeepCopy, field by field. The cases to cover are a nested tree with children and attached fields, Version 1 against other versions for StripPitch, a Zoom value that does not survive extended precision unchanged, and hasChildren_ set with null Children. List capacities should be compared too. The fallback cases also need coverage: a text with an embedded zero, an overlong text, and a subclass both at the top and deep in the tree.